Several test files each carry their own copy of the same helper that records what a text stream passes on. The stream-writing tests and the dialogue equation tests both have one, and the two have already drifted apart: only one counts hand-overs, and only one checks the stream's mode before hooking it. Any change to how a stream passes on its buffer now has to be made in each copy, and a missed copy goes unnoticed. The recording should live in one shared test helper that both files use. The writing tests should still check exactly what they check today.

Today the stream-writing test file keeps a file-local `shown` string and a `hand_overs` counter. Its `record` function appends the buffer's first `position` bytes to `shown`, sets `position` back to 0 and counts one hand-over. Its `open_recording` hooks `record` into both `pass_on_when_full` and `pass_on_at_flush`, but only for a stream in `StreamMode::output`. The dialogue test has an almost identical copy. That copy never counts hand-overs and hooks the stream whatever its mode. Nothing ties the two together, so nothing keeps them agreeing.

I want one recording helper in the shared testing support, next to the child-process, pseudo-terminal and terminal-key helpers that are being gathered there too. It would offer `testing_support::open_recording` and a `recorded_output` object holding `shown`, `hand_overs` and a `clear()`. Keeping the two free globals and only moving them into a header would also remove the duplication. Grouping them in one object, though, lets the fixtures reset everything with a single call, and one reset cannot be half forgotten the way two separate ones can. Each test file then pulls the two names in with using-declarations, and the test bodies change only in how they spell the fields.

The shared helper has to be the more complete of the two copies. It must count hand-overs, because the writing tests assert on that count; the dialogue test simply ignores it. The mode check needs a look. The writing fixture opens its stream for output only, and the dialogue steps probably run on the standard output stream, so keeping the check should not change what either file sees. Still, I should confirm that no dialogue test relies on an input stream being hooked.

`clear()` needs particular care. The writing fixture's `SetUp` used to empty `shown` and zero `hand_overs` one by one. Now it calls only `recorded_output.clear()`, so that call must reset both fields. If the count survived from one test to the next, the assertions would depend on test order. Examples are `hand_overs` being 0 after exactly filling the buffer, or 2 after the long literals. The dialogue fixture's `run_step` likewise clears first and then returns `recorded_output.shown`, which must hold only what that one step wrote.

Apart from the fixture reset, the writing tests keep their expectations exactly as they are, with only the field access changing. The long literals still give two mid-write hand-overs, with everything shown plus what is held equal to the full text. An exactly full buffer is still passed on only by the next placing, an empty literal still places nothing, and blanks still count as placed bytes. A line end still shows "y = 2.00\r\n" after two hand-overs with `position` back at 0. And while a code is pending, nothing is placed or passed on.

Those unchanged expectations are what should pin down the move. If the shared `record` stopped resetting `position`, counted differently or skipped a hook, the numbers in the long-literal and full-buffer tests would change at once. The dialogue tests, comparing whole shown strings, guard the other user. I also need the build to link the new support source into both test targets.